Several windows each hard-code their own copies of the app's panel colours, such as the sky blue on the results grid header and the light blue of the loading screen. I want one shared definition, so the palette stays consistent and a colour can be changed in a single place.

Right now TGridRequisiti keeps a file-local kSkyBlue (166, 202, 240) in its anonymous namespace. It feeds that colour's name() into the QHeaderView::section stylesheet. The loading splash does the same with its own kLightBlue (210, 228, 249), and it builds its bordered QFrame by hand. These duplicated constants can drift apart. I'll move the colours into a shared common/Panels header. The loading screen then takes its framed panel from a Panels helper, and the grid header reads Panels::SkyBlue.

I'm pointing the grid at the shared constant rather than leaving a local alias. An alias would just recreate the duplication. kRowHeight stays local because it is only about this grid's layout. The shared SkyBlue must keep the same RGB values, because the stylesheet embeds the colour's hex name. Any test or check should confirm the header background still comes out as the same sky blue. It should also confirm the splash panel keeps its light-blue fill and box border. Other files that define these colours locally probably need the same treatment, and I'll look for them.